The source does not follow the project's formatting style consistently. Some lines run past the column limit, some trailing comments are aligned with extra spaces, and wrapped parameters hang under the opening parenthesis. The code should be reformatted to one style so that diffs stay small and reviews focus on behaviour rather than layout. Nothing should behave differently.

In this file, the comment after m_seen is padded with extra spaces to line up with the comment above it. In walkPatternIndex, the line that adds up each bucket's size into candidates and the line that computes live from the cell's end and start are both too long. The other files show the target style. Long expressions break before the binary or assignment operator and the rest is indented one level. Wrapped parameters get a fixed indent instead of lining up under the parenthesis. Braced initialisers get inner spaces. Trailing comments sit two spaces after the code.

I keep this to whitespace and line breaks only. The candidates * 2 > live test, the bucket indexing through m_blockOffset and blockOf, and the size_t casts stay exactly the same. The build should produce the same code, and the existing tests should pass without changes. No new test is needed because behaviour does not change.